Today two aux chains whose ids map to the same leaf of the merged-mining tree share that slot, and the later chain silently takes it. The earlier chain never gets mined. Every valid chain should get a slot of its own, with the tree growing as far as it has to. Proofs must stay correct even when the tree size changes between template refreshes.

Right now save_snapshot calls fill_leaves to copy the whole leaf array (up to kMaxTreeLeaves, which is 32) into the snapshot, next to the root and tree_size. Once the tree can grow to 1024 leaves, keeping a full leaf array in each of the kSnapshotCount snapshots gets expensive. There is also a correctness problem: a chain's slot can differ between builds, so the snapshot has to record where each chain sat in the root the pool was given. Slots recomputed at submission time could be wrong. I will store per-chain data instead, up to kMaxAuxChains entries: the slot, whether the chain's hash is a leaf of this root (templ.valid, which now also means it got its own slot), and its hash. chain_count is the smaller of states.size() and kMaxAuxChains.

The tree.h include goes away because fill_leaves is no longer used here. Branch construction for a proof probably needs rework so that it rebuilds the leaves from these per-chain fields at the snapshot's tree_size. A test should check that a snapshot saved under a grown tree still gives a branch that matches its root after the next build shrinks the tree back to the base size.